The editor never tells the user that a newer release exists. The page already has an update bar and sends "updateDismiss", but the editor ignores it, and the update check is never wired in. Opening the editor should show a cached notice of a newer release and replace it if a fresh check finds a newer one. Closing the notice should be remembered, so the same release does not keep coming back.

Right now the "updateDismiss" listener in withPageEvents does nothing. The constructor loads the page and starts the timer, but it never checks for updates. The editor already holds a pendingUpdate var that waits for the page's "ready", so a notice can be queued before the page exists. I'll declare onUpdateAvailable to produce the UpdateCheck::Callback, plus postUpdateNotice for an Info. In the constructor, the cached info goes through postUpdateNotice, and then checkAsync runs. A later, newer result simply replaces the held notice. The callback probably needs to guard against the editor being gone by the time the check returns. dismissUpdate is static because it only writes to the cache and needs no editor state. The version comes from one inline productVersion built from JucePlugin_VersionString, so that "state" and the comparison agree.

Tests need access to onUpdateAvailable and postUpdateNotice. The GUI test should seed the updates cache with a newer version and a recent lastCheck, then check two things: the notice shows after "ready", and dismissing it hides updBar, clears pendingUpdate and records the dismissal in the cache.